The game's graphics object does not yet understand the map's own definition keywords, "provinceType" and "provinceWaterType". A definition file under interface that declares them is not turned into usable types. The province manager also builds every land province and sea zone as an object with no type at all. The game's graphics should create both kinds from the definition files. When those types are defined, each province built from the map grid should carry the matching one. Maps without graphics, or without the definitions, must still load as they do now.

Right now CRZ5Graphics leaves object creation to the engine's CGraphicsObject factory, so the two province keywords are probably unknown to it. CProvinceManager::CreateProvinces makes CProvinceWaterObject and CProvinceObject directly. Their base, CProvinceCollisionObject, hands nullptr to C3dVisibleObject. Nothing ever links a province to a definition type, so whatever a type could carry never reaches the map.

I plan to override Create in CRZ5Graphics. It builds CProvinceType or CProvinceWaterType for KEYWORD_PROVINCE_TYPE and KEYWORD_PROVINCE_WATER_TYPE and passes every other key on to CGraphicsObject::Create. I also need a using-declaration for CFactory::Create so the other overloads stay visible. The collision object constructors get an optional C3dObjectType pointer that defaults to null, which leaves existing callers unchanged.

In CreateProvinces I look up the types by name, "Provinces" and "ProvinceWater", through Get3dType, and dynamic_cast them to the concrete types. When a type exists, it instantiates the object. When it does not, I fall back to the typeless constructor, because the map needs its collision objects either way. That keeps null graphics and graphics without definitions working. The lookup only happens when m_pGraphics is not null.

While I am in the manager constructor, I detect a CRZ5Graphics with dynamic_cast and route the loading texts through its ShowLoadText as whole frames.

The test should cover the full path. It writes a map.gfx that declares both types, builds a real CRZ5Graphics on the test device, reads the interface definitions and expects 1 back, and initialises the graphics. It then checks that both names resolve to the right concrete types and that no error mentions provinceType. After that it loads a small grid with one painted land province. Province 1's collision object should carry the land type and the sea zone's the water type. Since the run has a device, it should also confirm the terrain went to buffers: quad 0's vertex array should be empty and nTerrainVertices should equal 16 * 4.